The synthetic calibration helpers can only build one fixed halogen frame at 2856 K. That frame does not look like live acquisition, where a lamp drifts a little from frame to frame. We want a way to produce a sequence of consecutive frames whose lamp temperature and brightness drift slowly, each frame with its own noise. With it we can exercise and benchmark solving a stream of related problems, such as starting warm from the previous solution.

Right now halogenSpectrum hard-codes the temperature as 2856.0 inside the body. It evaluates Planck's law on the grid and scales the result so its largest value equals peak. I make temperature a parameter and give it a default of 2856.0 in the declaration, so existing callers keep exactly the same spectrum. Callers that need a drifting lamp can then pass a temperature of their own. The other choice is a second spectrum function, and that would duplicate the Planck code for no gain.

On top of that I build broadbandStream. It takes the calibration's grid once, and for each frame it computes progress from 0 to 1 across the stream. The temperature runs from 2856 K up by 20 K. The peak is kCameraPeak times a flicker of 1 plus 0.003·sin(0.7·frame), a few per mille. Each frame goes through calibration.problem with seed frame+1, so every frame gets its own noise and none uses seed 0. A single frame must not divide by zero: with frames equal to 1 the progress is taken as 0, and with zero frames the result is an empty vector. The NNLS solve now accepts a SolveStart, so this stream is probably meant to drive warm-start tests. A test should check that the default temperature reproduces the old spectrum, that the first and last frames sit at 2856 K and 2876 K, and that the frame count and seeds are as expected.